Opening a long recording for replay freezes the application while the whole file is read. There is no progress shown and no way to cancel. The live session is also torn down before it is known whether the file reads at all. A run of many records that share one millisecond can grow into a single huge block, which makes jumps within it slow. Opening a recording should stay responsive, show how far reading has got, and allow cancelling. The client should only change once the whole recording has been read successfully.

Right now `RecordingPlayer::open` does everything in one go on the calling thread. It calls `close()`, which pauses and empties the client, then walks the file with a `RecordingReader`, and only then installs the blocks and the replay clock. For a big file the GUI thread is blocked for the whole read. Because `close()` runs first, a failed or abandoned read has already wiped whatever was showing. The block splitter also refuses to start a new block unless `ms > block.startMs`. So records stamped with the same millisecond keep piling into one block, however large it gets.

I want to split reading from delivering. The reading part becomes a static `read(path, cancel, progress)` that touches no member state and returns everything in a `Contents` value: blocks, duration, start time, warning, error and path. `adopt()` takes such a value and does what the tail of `open` did: `close()`, install, set the clock, `seek(0)`. `open` stays as a synchronous wrapper around the two, so existing callers and tests keep working. `load` runs `read` on a `QThread::create` worker. When it finishes, it posts the result back to the player's own thread with a queued `invokeMethod` and hands over ownership of the heap copy there. `loadDone` then joins and deletes the thread and emits `loaded`. `start()` adopts the stored contents only when the caller asks. That way the controls can stop the live connection and set up the bar only after a successful read. I considered running `open` as is on a worker, but it mutates the client and the clock, so the pure reading has to come out of it.

For cancelling I use an atomic flag. `read` checks it only at block boundaries and returns an empty result when it is set. `loadDone` checks the flag first, so a cancel that arrives after the read already finished still discards the contents. It reports `loaded(false)` with an empty error, which the caller takes to mean cancelled rather than failed. The destructor must not leave a worker running against a dead object, so it sets the flag, waits, and deletes the thread. Progress is the compressed offset over the file size, from the reader's new `fileOffset`/`fileSize`. It is computed only at block boundaries, emitted only when the percent changes, and forced to 100 at the end. The worker emits it, so the connection to the dialog goes across threads.

I split blocks on size alone and drop the `ms > block.startMs` condition. Several blocks can then share a start time. A seek has to take the last block starting at or before its time, and I need to confirm `seek` really does that.

In `close()` I also move the clock reset ahead of `emptyClient()`. Emptying the client sends updates out, and nothing reacting to them should still read the recorded time as the present.

Beyond this, the controls have to switch to `load` with a progress dialog. They should check the header up front, so a file that is no recording is reported at once, and disable open and record while reading. The reader needs the offset and size accessors. I add `blockCount()` so a test can check that a long run of records in one millisecond now spans more than one block, and that seeking into it still yields the right tree. The tests should also check that `load` ends in `loaded(true)` and that the client stays untouched until `start()`. A cancelled load should give `loaded(false, "")`, and a broken file should give its error. Destroying the player in the middle of a load must not crash.